The side-by-side benchmark for pie and radar frames has its own local wrapper that puts a Qt Charts chart into a graphics scene and renders it into an image. The same setup (no animation, legend visible at the bottom, geometry and scene rect sized to the image) is likely needed by other Qt Charts comparison benchmarks too, and keeping a private copy in each file invites drift. Move that wrapper into shared bench support, with the image size passed in, so every benchmark renders the Qt Charts peer the same way. Benchmark behaviour must not change.

Right now this file defines a QtChartsScene class in its anonymous namespace. The constructor turns off chart animation, shows the legend aligned to the bottom, adds the chart to a QGraphicsScene, and sets both the chart geometry and the scene rect to 0, 0, imageWidth, imageHeight. Its draw method calls paintInto on the image and renders the whole scene into that same rectangle. Both BM_PieFramesSideBySide and BM_RadarFramesSideBySide build their peer from it, one with qtPieChart() and one with qtPolarChart(). The class reads the file-local imageWidth and imageHeight constants directly, and that is the only thing stopping it from living in shared code.

I'll move it into bench support as bench::QtChartsScene and have the constructor take width and height alongside the chart. Both call sites here then pass imageWidth and imageHeight. The other option would be to include the constants in a shared header, but that would tie every benchmark to one image size. Passing the dimensions keeps the helper general. The shared version still needs painting into the image, so it has to bring along paintInto or an equivalent, and I should check that what it uses matches the local helper. This file then no longer needs the QGraphicsScene include. I'll keep QPainter and QImage, because the rest of the file probably still uses them.

The thing to preserve is identical output. That means the legend alignment, the disabled animation, the same source and target rectangles, and the scene keeping the chart alive as long as the peer exists. No unit test covers benchmarks. The check is that both benchmarks still build, run their 300 iterations, and produce peer images that match what they produced before.